When a command connects through an ODBC data source name instead of a full connection string, and the SQLite driver creates an empty database file that the command then refuses, that empty file stays on disk. It is cleaned up only when a connection string names the database. Data source names should get the same cleanup, so failed attempts leave no stray 0-byte files.

Right now FileLeftEmptyRemover returns early when the connection text has no '=', treating it as a data source name and giving up. Otherwise it walks SplitConnectionString for a "Database" key and, if symlink_status reports not_found, remembers that path so the destructor can remove it if the file ends up there with 0 bytes. So a DSN whose odbc.ini entry names a database never arms the remover, and the driver-created empty file survives. I'd rather not duplicate the odbc.ini lookup here. I'll have the connection helpers resolve the database once: the connection string's DATABASE piece, or else the Database setting of the named DSN read with OdbcSetting. The remover then just asks for that path and applies the same missing-file test.

Edge cases: empty connection text returns at once. A DSN with no Database setting yields "", and nothing is armed. An existing file, or one holding any bytes, is still left alone. The class comment needs rewording. Tests should cover three things. A DSN pointing at a nonexistent path gets its empty file removed. A DSN pointing at a pre-existing empty file keeps it. A connection string still behaves as before.